The fahuo-cli tool has no way to report which build it is. Users and support need to ask the binary its version without guessing from packages. Running `fahuo-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now main in fahuo-cli prints help when there are no arguments or when the first one is help-like. Otherwise it matches argv[1] against the names in kCommands and hands off the rest. Anything unrecognised falls past that loop, so `--version` gets treated like any other unknown command. I'll add a check on argv[1] right after the help branch and before the command loop. It prints "fahuo-cli " followed by FAHUO_VERSION to stdout and returns 0. The value comes from the shared fahuo_version.h header that the GUI entry point also includes now, so both programs report the same string. I'm not adding it as a kCommands entry, because those entries take arguments and show up as subcommands in the help list.

The check has to come after the argc < 2 guard so that argv[1] always exists. PrintHelp's usage line should also list `| --version` so the option can be found. Only an exact first-argument match counts. A test should check that `fahuo-cli --version` exits 0 and prints exactly "fahuo-cli <version>" on one line, and that existing commands and help still behave the same.